Today a verb can only be entered through the interactive "VERBUM" command, with its pane and dialogs. Tests and other callers need a way to set up a verb from a list of answers, under exactly the same rules as the command, so that the paradigm pages can be checked without any UI.

At present `verbum` does everything at once. It reads the principal parts through `frageWort`, then handles the deponent: `deponensUmformen` runs and the perfect is cut at its first blank. After that it calls `klassifizieren`, forces the consonant class for volo, nolo and malo, and sets `verbgewaehlt` and `istsum`. The heading is printed in between those last steps. None of this can run without a `Umgebung`. I will move the decisions that follow the answers into one local helper, so the command and a new pure `eintrag(antworten)` share it. Copying that logic into a second place would let the two drift apart.

`eintrag` has to follow the command's prompt order. Cell 1 and cell 2 come first. For a deponent (the form ends in "r"), cell 3 stays empty and the next answer goes to cell 4. For "sum", cell 4 is never asked for. When the answers run out, the empty text is used, as a cancelled prompt would give. The volo override still comes after the heading's class name, so the heading keeps the class the rules found. In the command that override now runs before the heading is printed, but it only changes `konjklasse`, and the heading reads `konjname`. Tests should cover hortor/hortari (rewrite and a truncated perfect), sum, volo's class, and answer lists that are too short.